The event-window tests build their in-memory events with a private helper of their own. Other tests that need events have to write the same few lines again, or borrow them from this file. The test helper header already offers builders for reminders, locations and snapshots, but it has no way to make an event. Tests should be able to get a store event from the shared test helpers, in the same style as the other builders. A test should also be able to say which calendar the event belongs to, so that calendar-aware tests need no extra setup.

Right now this test file keeps its own `makeEvent` in the anonymous helpers next to `titles` and `keys`. It makes a `store::Event` through `std::make_shared` and fills in title, start, end and the all-day flag, which defaults to false. Two test slots use it. `viewPeriodsTakeWhatOverlapsThem` covers a late event, an all-day event, one that runs to midnight and a long all-day one. The other slot covers the events around a Sunday start. Any other test that needs an event probably has to rebuild the same construction, because it lives only in this file.

The shared test header already holds `station()`, `snapshotOf` and other builders, and it includes `data/ReminderSnapshot.h`. That makes it the natural home. I'm adding `eventOf` there with the same shape as the local helper, so the title, start, end and optional `allDay` arguments line up. I'm also adding a calendar parameter that defaults to an empty `store::CalendarPtr`, because events read from the store carry a calendar and tests about calendars will need to set one. The header has to include `platform/store/Event.h` so the event type is complete. I'll need to check that `store::CalendarPtr` comes through that include. I could leave `makeEvent` in place and add a second helper beside it, but then two builders would drift apart. So this file drops its copy, includes `ReminderBuilder.h`, and calls `eventOf` everywhere.

The edge cases carry over unchanged. The default of false for all-day is kept, so the three-argument calls behave as they did. The calls that pass `true` still mark all-day events. With an empty calendar default, `event->calendar` stays null for these tests, which matches what the old helper left by not setting it. The name `eventOf` must not clash with anything else in this file or in the header's namespace. Other test files that had their own copies may be able to switch to the shared helper too, but that still needs a look.

No new test is needed, because the existing assertions on `EventWindow::eventsOfPeriod` already pin down the behaviour. The day view should still return "late", "all day", "to midnight" and "long". The week starting on the Sunday should still return "sunday 02:00-04:00" and "saturday after", and leave out "next week". If those comparisons still pass, the move is faithful.